When a typed call is added to the stored call list and that list grows longer than the configuration file keeps, the last calls are silently lost at the next start. The call should still go out, but the operator should be told it was not stored.

Today AddTypedCall appends the typed call, sorts the list and writes ListToText(calls) straight into HISCALLLIST, or HISCALL476LIST for AMTOR, with no check on its length. The configuration file keeps only a limited list, so an overlong one is cut on reading, and calls vanish unnoticed. I want to check the joined text against kListCapacity from config/ConfigFile.h before storing it. If it is too long, the call still goes out: I leave the list as it is, set CallTyped to false, and return early. Silently dropping the call would leave the operator puzzled, so a message box is needed. TCallPanel has no way to show one, so I give it a Dialogs& through its constructor and keep it as dialogs_. The forward declaration in the header is enough for that.

TForm1::CreateLinkOperations has to pass *env_.dialogs. A test should fill the list to just below capacity. It should check that one more call fits exactly with no box shown. It should then check that the next call is still sent, is not stored, and brings up exactly one box with the expected text. Last, it should check that the saved file still ends the list with the call that fit.